When a command answers "pending" and its final result packet arrives right behind that answer, callers that wait for the result (the device session's Send and the zelctl runner) can miss it. They then wait in vain or report no outcome. Final results that follow a pending answer immediately must always reach the caller.

Right now Exchange only runs the command and hands back Data, Status and StatusOnly. A caller that wants the final result of a pending command registers its handler with AsyncResults().Register only after Exchange returns, when it sees E_CMD_PENDING. Both TDeviceSession::Send and TZelctlRunner::Send work this way. Between the pending answer being processed and that registration, the device can already have handled the final result packet. With no handler registered it is probably dropped, so the wait for the final result never completes.

I want registration to happen inside the exchange, before any later packet is handled. So Exchange gets an optional handler, OnPending, defaulting to empty, and passes it down to RunExchange, which already takes a handler pointer. Both callers drop their own Register calls. Send passes Recorder(final) only when Wait is set. Callers that pass nothing keep today's behaviour. A test should deliver a pending answer and its final result in one burst and check that the handler still fires.